Two network test files each carry their own copy of the code that runs work on a thread inside the receiver's network namespace and binds a UDP listener there. The copies have already drifted apart. One listener stays bound when its address is taken away and the other does not, and they handle errors differently. The namespace-entry and listener code should live once in the shared test support library. Both test files should use it, so every test gets the same behaviour and later fixes land in one place.

Right now this file's in_rx_ns starts a thread, opens /run/netns/ plus rx_ns, calls setns with CLONE_NEWNET, runs fn and joins, returning -1 if the namespace cannot be entered. Its local udp_listener binds a plain UDP socket. The other test file has its own in_rx doing the same thing. Its udp_listener also sets IP_FREEBIND, because row 3's listener has to stay bound while its address is away, and it calls setsockopt without first checking the socket. Keeping two copies in step is the real problem.

I'll put a namespace-by-name runner and a listener into the sandbox support code and declare them in its header. The header then needs cstdint for the fixed-width types, and the source needs the socket, inet, fcntl and sched headers. The runner takes the namespace name, so the same function serves both tests. I'll keep in_rx_ns as a thin wrapper so the call sites in this file stay readable. The shared listener always sets IP_FREEBIND, since that is the stricter need and does no harm to a listener whose address never leaves. That is a small change for this file: listener_a and listener_d become freely bound. The listener also returns -1 straight away when socket fails, which fixes the unchecked setsockopt.

One difference to note: this file closes the namespace descriptor before running fn, while the shared version closes it afterwards. The thread's namespace is already set by then, so the sockets should be unaffected. The existing SetUp checks that both listeners are non-negative. The other file's net_up check that both listener_up and listener_flap are non-negative only checks that both bound, not that either stays bound while its address is away.